The time base and trigger controls do nothing: the slope, auto, arm, auto-trigger, level, mode and time callbacks and the trigger source and master menu items are empty placeholders that return 0. They should really set the time base and the trigger, so acquisition can be configured from the panel.

This file holds do-nothing definitions for panel and menu callbacks that are not built yet, so the program links. Among them are SlopeCallback, AutoCallback, ARMCallback, AutoTrigCallback, LevelCallback, RejimCallback and TimeCallback, plus the menu handlers MSRCCallback, MSRCGCallback, MSRCMCallback, MTRGCallback, MMSTRCallback and MMSTRGCallback. Each one returns 0 or does nothing. The time base and trigger code is now being built in its own module, and the shared header includes gp/timebase.h. Its own declarations of setMaster, setSource, setMasteG, setSourcG and setTime leave it, and callers keep reaching them through that include. Once real definitions of these callbacks exist, the placeholders here would give duplicate symbols at link time. So they have to go, and I won't keep them behind a flag. StartCallback, CiklCallback, GOCallback, GO2Callback and MADDCallback stay as placeholders, because the acquisition loop is probably still unbuilt.

The shared header also gains crI, which shows cursor 0 or 1 of a graph at its recorded position and rewrites the readouts. For cursor 2, the trigger-level cursor, it only rewrites the readouts. The level code probably relies on that. A test should check that the build links with no duplicate or missing callbacks. It should also check that changing the time or trigger settings updates the time and spectrum graphs and the trigger toolbar.